The drag-and-drop bridge between hosted Win32 windows and Qt keeps its own private code for turning Qt mime data into Win32 clipboard formats and back: Unicode text, plus other formats carried under a prefixed mime type by name or number. That mapping is not specific to drag and drop. Anything else bridging the clipboard needs exactly the same rules, and two copies would drift. I want a single shared conversion that drag and drop uses. Drag enter, move and drop should behave exactly as they do now.

Right now this file has an anonymous-namespace `FormatsOf` that reads a `QMimeData`. When the data has text, it emits `CF_UNICODETEXT` as UTF-16 with a trailing zero. For every format starting with the `application/x-tavrelix-clipboard-` prefix, it emits a numeric id or, failing that, an id from `RegisterClipboardFormatW` on the name. The reverse direction is written inline inside the `SetDragExec` lambda. It cuts text at the first null. Every other format becomes a prefixed mime type, named from `GetClipboardFormatNameW` when it has a name and numbered otherwise.

Both directions are general clipboard logic that happens to sit in the drag code. I plan to move them, with the prefix constant, behind a shared clipboard backend header, so that this file only includes it and calls `FormatsOf` and a matching mime-data builder. The mime-data loop in the lambda then collapses to one call that returns a fresh `QMimeData`, which the `QDrag` owns as before. I still need to check that the shared implementation keeps the exact encoding: the zero terminator on the way out, truncation at the first null on the way in, and the 256-character name buffer. Any other code that builds these prefixed mime types should probably move onto the shared helpers too.

While I'm here, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` are three copies of one block. Each converts the formats, subtracts `ClientOrigin()` from the event position, and calls `DragTargetEvent` with a phase. A nonzero effect becomes the drop action through `ActionOf` and the event is accepted; a zero effect means ignore. I'll fold this into a small helper that takes the hwnd, origin, phase and event, and returns whether the drag was accepted. I'll keep that helper in this file rather than the shared backend, because it depends on `KeysOf` and `ActionOf` and on `QDropEvent`, which is drag-only.

The one asymmetry is the drop. On refusal, the current drop handler also sets the drop action to `Qt::IgnoreAction`, while enter and move only ignore. I keep that by having the drop handler check the helper's return value and set `IgnoreAction` when it is false. The order changes: the action is now set after `ignore()` rather than before. I don't expect that to matter to Qt, but it is worth confirming against the drag source. Enter and move can discard the return value.

A few edge cases have to survive the move. Mime data with no text and no prefixed formats gives an empty list. A null `mimeData()` still gives an empty list, through the existing guard in `FormatsOf`. A numeric suffix that isn't a registered name keeps going through the `toUInt` path. On the way back, an id with no name must round-trip as its number so the next `FormatsOf` parses it again. `KeysOf` still reports modifiers and always sets `MK_LBUTTON`; the helper simply forwards the event's modifiers to it.

For tests, I'd pin down a round trip from mime data to formats and back for plain text, for a named custom format, and for an unnamed numeric one. Text with an embedded null should come back truncated. On the target side, a window whose effect is zero should leave enter and move ignored, and should leave a drop ignored with `Qt::IgnoreAction`. A nonzero effect should map copy, move and link in that priority. The point handed to the window should be the event position minus the client origin.